Setting up a MACsec security association with dir="DOWNLINK" is refused today as if it were a receiving stream nobody supports. MACsec treats DOWNLINK as a receive direction, the same as DECAP, so this setup should succeed. Users configuring MACsec downlink records are blocked. The expected behaviour needs to be fixed and covered by the setup test table.

The kSetupRows table pairs a protocol/direction string and SA attributes with an expected outcome. A null third field means setup succeeds, and a string is the expected refusal text. Right now the MACSEC DOWNLINK row for macsecsa sits among the refusal rows and expects "a receiving stream is refused". That matches the current behaviour, but it is wrong for MACsec, where DOWNLINK receives just as DECAP does. The engine-side direction handling probably has to change so that MACsec DOWNLINK goes down the same receive path as DECAP. I still need to look at that code.

In the table I am not loosening the refusal message. I move the row into the section whose header says it covers what the engine returns, error statuses included, set its expectation to nullptr, and add a comment saying DOWNLINK receives like DECAP. I put it next to the other success rows such as the BLOB ENC and IP ENC ones. The test should pin down that MACsec DOWNLINK setup with only a name succeeds, while the other refusal rows still fail with their own messages.